The Crank–Nicolson diffusion step in the simulator does more work than it needs to in its innermost loops. Each row of the tridiagonal solve re-checks whether it is the surface row or the last row and re-derives that row's pivot, and the right-hand-side buffer is cleared on every call even though its used entries are always overwritten. This step runs for every species at every time step, so the overhead adds up. I want it to be cheaper per call while producing exactly the same concentrations as today, bit for bit, for every grid size including the smallest.

At present, `crankNicolsonDiffusion` defines two lambdas inside the species loop. `inversePivot(j)` branches on `j == 2` to fold the surface box's extra term into the cached pivot. `rightSide(j)` branches on `j == 2` for the surface row and on `j == n` to subtract `bulk`. Both the backward elimination over `r` and the forward substitution into `next` call these lambdas on every row, so every iteration pays for comparisons that only matter at the two ends. The `r` array is also value-initialised with `{}` on each call, although only rows 2 to N are ever read, and each of those is written first.

My plan is to peel the special rows out of the loops instead of keeping the lambdas and hoping they get inlined and unswitched. The surface pivot `1 / (1 / inverse[n - 2] + 1)` is computed once. `r[n]` is written with the bulk subtracted. Rows n−1 down to 3 use the plain stencil with `inverse[n - j - 1]`, row 2 uses its own stencil with `inverse[n - 3]`, and the forward pass starts from `r[2]` times the surface pivot and continues with `inverse[n - j]`. `n == 2` needs its own branch, because there row 2 is also the bulk row and there is no row 3. I keep each expression's operand order the same so rounding does not shift; `(r[2] - 0) * p` and `r[2] * p` are identical. Dropping the `{}` on `r` is only safe because nothing reads index 0 or 1 or anything past n, and a comment should say so.

The tests should compare this step against the current results exactly, not within a tolerance, for n equal to 2, 3 and something larger, and with more than one species. Those cases exercise the lone-row path, the path where the middle loop is empty, and the general path, as well as rows where the cached `pivots.lambda` is reused.